Restoring a Firebird backup often fails late and unclearly. The server writes the restored database as its own user. The restore dialog proposes a folder under the user's home, which that user usually cannot enter. The failure then shows up only as the server's English error after the restore has started. A failed restore also leaves behind the folders it created. On a large file the progress popup is flooded with byte-count updates. Wanted: propose the server's own data folder where one exists. Tell the user before starting when the server cannot write into the chosen folder. Clean up the folders a failed restore created. Keep progress updates to a sensible rate.

Right now FirebirdRestore::run creates the database's folder with makeServerFolder and ignores the result, because the server's own complaint about an unwritable folder is treated as the report. It then streams the backup through restoreFromStream. The source callback emits sent after every read, however small a portion the server asks for. If the restore fails, run fills in the outcome and message and returns. Whatever folders makeServerFolder created stay on disk. The dialog's default target is homeFolder("ZEMBRAKO"). On Linux the server runs as its own user and often cannot get through a private home folder, so the default target is exactly the case that fails.

Three things need to change. The dialog needs a default target the server can surely write to, and a check of the chosen target before starting. The restore needs to clean up after a failure. The progress signal needs throttling. For the default I can look under /var/lib/firebird for the newest version directory whose name starts with a digit and use its data folder. That needs no login. Once the user is logged in, the server's security database path is a better guide. In the Debian layout it sits in a "system" folder next to "data". Otherwise I can take the folder that database is in.

To judge write access I need the server's account. A folder the server made itself, its lock folder, is owned by that account. I can stat it, then use getpwuid and getgrouplist for the name and supplementary groups. getgrouplist can report more groups than the buffer holds. So I retry once with the buffer resized to the count it returns, and never read past the vector's size. The writability check walks from the root down to the folder. Each level needs search permission and the last level needs write and search. Root always passes. A level that does not exist yet is judged the way makeServerFolder would create it: owned by our effective user, with the parent's mode, and with the parent's group when the parent has setgid. If any other stat fails, or the first level is missing, the answer is Unknown rather than a guess. A non-directory on the path means No. The lock folder lies on this machine only for a local server, meaning an empty name, kLocalFirebirdServer, or "localhost". For a remote server I report Unknown access and let the server speak for itself. I never loosen permissions on the user's behalf.

For cleanup I ask makeServerFolder for the list of folders it created. On failure I detach the services first and then recursively remove the first, outermost one. Everything in it belongs to the failed restore, so that removal is safe. A restore into a folder that already existed creates nothing and removes nothing.

For progress I use a QElapsedTimer and emit at most once per 100 ms. After the stream ends, I send the final total if it differs from the last value emitted, so listeners still see the full byte count. The header comment on sent should state the new rate, and the one on run should mention the cleanup.

Tests should check several things. serverCanWrite should say No for a private folder of our own user when checked against the server account. It should say Yes for the server's data folder. A missing subfolder should be judged by its parent's bits. A failed restore into a fresh folder should leave no folder behind. The last sent value should equal the file size. The dialog calls the check before starting, and its handling of each answer still needs a look there.